When the serial adapter that carries the paddle contacts disappears, as when a USB adapter is unplugged or one end of a virtual pair goes away, the CW keyer keeps working on a port that no longer exists. It should give up on the dead port and warn once. When a port with the same name comes back, it should pick it up again by itself, without anyone touching the port setting.

Today the keyer opens the configured port and polls the paddle from it. Nothing handles the device vanishing underneath. The port stays open, errors probably repeat on every turn, and the only way back is to change the port setting, which closes and reopens it. The Winkey emulator is getting the same treatment. There, a "gone" error (the `serialPortIsGone` check) closes the port, logs a warning that it has gone and will be opened again, and a single-shot timer retries quietly until the open succeeds. On success it logs "Port … is back". I want `CwComKeyer` to behave the same way, so both paths stay consistent and share the gone-detection helper.

The retries must be quiet. Reopening through the normal settings path would log "open device error" on every failed attempt, so a long outage would flood the log. The warning must appear exactly once per loss. A settings change or stopping the keyer during an outage should cancel the pending retry. The reopen interval in the warning says once a second, which may be longer than the test's `waitMs`, so the fixture probably needs a shorter interval, as the Winkey test sets one. That still needs a look. The test should pin down several things: polling stops after the unplug, the WARN text appears, and after plug-in polling resumes and reads really increase. It should also check that "has gone" is counted once, the INFO "[CwComKeyer] Port … is back" line is present, and no "open device error" was logged.